When a parse keeps the content of some sections for later, that content belongs to the builder instead of to the elements. A kept element looks empty to every reader unless someone calls the builder's `expand` on it first. The content is lost if the builder parses again or goes away. Finding an element's range needs an address lookup, guarded against a different element reusing that address. I want each kept element to make its own content the first time anyone asks for it, and to work for as long as the element lives. `expand` should keep working for callers that use it.

Today `XmlDomBuilder::parse` creates a `Kept` object owned by the builder through `kept_`, and resets it at the start of every parse. It holds the tape as a `shared_ptr<Tape>`, a vector of `Range` records, and a lazily built address-to-index map. `find` walks a `next` cursor for in-order readers and falls back to the map. Each range stores a `weak_ptr` beside the raw address, and `expand` compares the two with `owner_before` to reject a new element sitting at a freed address. An expanded range is marked by setting `begin` to `end`. All of that bookkeeping exists only because the elements do not know they were kept. It is also why nothing but `expand` can make their content: `children()`, name lookups and the writer all see an empty element.

The fix is to invert ownership. The parse creates one shared source holding the tape, the element arena and the replay `TreeBuilder`. When a kept section closes, `onEndElement` hands the element that source plus its `[begin, end)` range through `XmlTreeAccess::keepContent`. The element then makes its content on first access, through `makeKept`. The range vector, the address map, the cursor and the weak-pointer check all disappear. The source stays alive as long as some element holds it, so it no longer depends on the builder's lifetime or on a later parse. `expand` becomes a thin call to `makeKept` that keeps its answer: true only while content was still kept.

An element whose section turned out empty should not hold the source at all. So I call `keepContent` only when the tape grew past `keptFrom`, which matches the old "begin == end means nothing to expand" answer. The tape can now live by value inside the source, because the source itself is the shared thing that element views point into.

The replay stays with the parser, since `Tape` and `TreeBuilder` live in this file's anonymous namespace. I am adding a static `XmlElement::replayKept` defined here that recycles the arena, as before, so a reader that drops each element before making the next reuses the block. It then replays into the caller's vector. The old code cleared the builder's stacks after a `catch (...)`. Since the caller now decides what to do with a failure, I am clearing them in a small RAII guard so the shared `TreeBuilder` is clean even when replay throws. Whether `makeKept` should swallow exceptions or let them propagate still needs a look on the element side.

`BlockHeader` uses atomics for `live` and `filling`. With content now made from arbitrary element accesses rather than through one builder, I am stating the threading model plainly instead: the element code declares the library single-threaded. So plain counters are enough, and the `<atomic>` include goes away. `onStartElement`, `onEndElement` and `ParseState` change accordingly: `kept` becomes a `shared_ptr<XmlKeptSource>`, and tape access goes from `->` to `.`.

Tests should pin down several things. Calling `children()` or a name lookup on a kept element returns its content without any `expand` call. `expand` answers true once and false afterwards, and false for an element with empty content. Content remains available after the builder is destroyed or has parsed another file. Making several elements in sequence while releasing each one still gives correct subtrees, which exercises `recycle`. Finally, writing an unexpanded kept element produces its full content.